Several lines in the credential sources and tests run past the project's column limit. The main offenders are long Fail(...) calls, fmt::format calls and initializer lists. The files also disagree with what the formatter would produce, so any later edit drags unrelated reformatting into its review. I want these files brought into line with the project's formatting style so the formatter leaves them unchanged. Behaviour, messages and error texts must stay exactly as they are.

In PYMRoleArnCredential::updateCredential a few lines run past the wrapping width the rest of the code follows. These are the Fail carrying the "[InvalidParam]" session-duration text and the single-line `if (!answer) return Fail(...)` after ParseAnswer, while the fmt::format that reports empty AccessKeyId, AccessKeySecret, SecurityToken or Expiration with MaskSecret applied to the secret and token stays within the width but is wrapped differently from what the formatter produces. The same pattern appears in the TLM role credential, the RSA key-pair credential, the builder, the masking helper and its test, ParseAnswer, and the URL splitter. They probably all need to change together so the formatter check is clean across the project.

I am only rewrapping the way the formatter would, not restructuring, e.g. hoisting messages into named constants or helpers. That keeps every string literal byte-for-byte identical, including the placement of "{}" and the kPrefix argument. The one-line `if` becomes a braceless two-line `if`, matching how the wrapped forms look elsewhere, rather than gaining braces. I must take care not to split string literals, since concatenation would still be equal but would read as a message edit. The wrapped format calls keep their argument order: kPrefix, id, MaskSecret(secret), MaskSecret(token), expiration. No test needs new assertions. The existing tests on error texts and masking should pass unchanged, and running the formatter over these files should then produce no further changes.